Today, to see what a band keeps after setup, or to draw the response curve, code must read the band's live fields, which the audio thread owns. Tests and the UI side need to learn a band's limited settings and its magnitude curve without touching a live band and racing the audio thread.

Right now setup limits the gain, clamps frequency and damping with clampOrLow, and stores them in the band's own fields. design separately works out whether the band stays active: a design must exist for the type, and for Peak and the shelves the gain must be nonzero. getMagnitudes reads those fields, picks half or full frequency depending on whether sampleRate is above 96000, and designs a single-precision set. None of this can be asked without a band. Another thread can only reach it by reading a band while the audio thread changes it.

I want pure static helpers on EQBandFilter. One returns a small struct of what setup would keep, including the derived active flag. The other computes magnitudes from those settings and a sample rate. The rate gets the same floor of 32000 that init applies. setup and getMagnitudes then call these helpers, so the logic lives in one place. The active rule goes into one shared function so design and the new helper cannot drift apart. The owning effect will probably keep these settings per band for tests. A test should check that the kept settings match, and that a band only takes them after the next processed block.